The process thread's header no longer matches the project's formatting style. Its Qt includes are out of alphabetical order, and the trailing comments on the member fields are padded and aligned by hand. Running the formatter therefore rewrites the file and clutters later diffs. The header should already be in the formatter's output form.

Right now the include block lists QSet between QList and QMutex, and QStringList after QWaitCondition, so the block is not sorted. Among the members, the comment on report_ carries extra padding that lines up with nothing. The comment on signatureImages_ is not aligned with the one on skipped_ directly below it. These are probably leftovers of hand edits that never went through the formatter. I would rather run the formatter than hand-tune spacing, so that the result is exactly what the tool produces and stays stable on the next run.

The formatter aligns trailing comments only across consecutive commented lines. That is why report_ gets a single space, since finalReport_ after it has no comment, while signatureImages_ lines up with skipped_. Moving QSet and QStringList changes nothing in the build, because each Qt header stands on its own. The same pass also touches the tests, the worker structs and the thread source. No behavioural test applies to this header. The checks are that it still compiles and that a second formatter run reports no changes.